Object members in the JSON reader are stored as bare pairs, so every caller has to write `.first` and `.second` to reach a member's name and value. That is hard to read. Members should expose their name and value under clear names, and document order should be kept.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser appends each member with `emplace_back(std::move(key), JsonValue{})` and then parses into `.second`. `names_once` collects `.first` to detect a name that appears twice. Callers such as `beyond_double` and the tests have to read `.first` and `.second`, which says nothing about what each one holds. I'll add a small `JsonMember` struct with `name` and `value` fields. A named struct fits better than type aliases or accessor helpers, because field names document themselves at every use.

`JsonMember` holds a `JsonValue` while `JsonValue` holds a vector of members. So I forward-declare `JsonMember` before `JsonValue` and define it afterward; a vector of an incomplete type is allowed as a member. The `<utility>` include can probably go, though the header still needs a check for any other use of it. In the parser, `emplace_back` with two arguments no longer suits an aggregate before C++20, so I'll use `push_back(JsonMember{...})`. Every `.first` and `.second` on members, including in `beyond_double` and the tests, must change. The test should pin that `members.front().name` still reflects document order.